The pattern tests for herringbone, basket weave and chevron each spell out the same checks again and again. Each one draws a board's random turn, its rotation and its tilt in separate steps and then turns the corners. Each one checks board counts, per-board matches and rotations in its own loop, and checks the empty-layout case with three hand-written assertions. Basket and chevron even carry private copies of the skew and jitter helpers. I want the herringbone test to use the shared pattern fixture's helpers for all of this, so the patterns are checked the same way and a fix lands in one place.

Today the herringbone reference builds each board in four separate steps. RefDrawBoardTurn gives the random turn. The rotation is that turn plus plus or minus 0.7853982 depending on whether the row is odd. RefDrawTilt draws the tilt from the unturned corners and centre. RefTurnCorners then rotates the corners. The order of draws matters, because the sequence generator must be read exactly as the pattern reads it: the turn comes before the tilt, and the tilt sees the corners before they are turned. Basket and chevron are moving to a shared RefBoard and RefLayout, and the fixture already has AssertBoardMatches. So I plan to fold these four steps into one shared call, RefDrawTurnAndTilt. It takes the board, the base angle, the two dimensions, both allowances and the column index, and writes randomTurn, rotation, tilt and the turned corners back into the board. I need to confirm that it keeps the same draw order and the same float arithmetic. If it adds the base angle in a different order, the exact ASSERT_EQ on rotations would start failing for a reason that has nothing to do with the pattern.

On the test side, the draws test checks that the reference produced more than four boards. It then checks that the counts match, then loops over the boards to compare each board and its stored rotation. I'll replace this with AssertBoardsMatch(ref.boards, 4u) and AssertRotationsMatch(ref.boards), both in the pattern fixture. The first has to keep the same strict lower bound on the board count. The second has to keep checking the size of the rotations array before it indexes into it. I'm keeping the lines after them as they are: the check that tiltDirections is empty when tilt is off, and the check that there are no u offsets. I'm also adding bound checks on the four tilt arrays in the fixture's board comparison. Without them, a tilted reference board compared against short output arrays would read out of range instead of failing cleanly.

The loop-termination test checks three things in the empty case: zero faces, no centres, and that the next runtime::rand() matches what Lcg(7).Next() produces. That last check proves the pattern drew nothing. I'll make this ExpectEmptyWithoutDraws(7), and it has to keep that exact check. The cap on the face count stays where it is.

With this in place the herringbone file no longer needs its using-declarations for RefDrawBoardTurn, RefDrawTilt or RefTurnCorners. It does need one for RefDrawTurnAndTilt. Other tests may still use the old helpers, so whether they can be deleted needs a check first. The tests themselves should still pin down exact rotations, tilt values within 1e-3, matching counts, and no draws on empty layouts.